A hover vehicle's engine sound on the client does not respond to how hard the craft is thrusting, so jetting forward sounds the same as sitting idle. The engine loop should play at a low idle level when there is no thrust and rise toward full volume in proportion to the thrust being applied relative to the craft's available thrust. A datablock with no thrust forces configured must still give a sensible idle sound, not a broken or silent one. This matters because audio feedback is how players sense throttle.

In the client path of the hover vehicle, the engine sound is started as a looping source and the jet sound and nozzle emitters react to the move, but nothing ties the engine source's gain to the thrust being produced. The existing test only checks that the float sound exists, that the jet sound starts after a forward move, that the forward nozzle emitters appear, and that the thrust threads animate. I want the engine gain to sit at 0.25 when idle and to go up linearly with the fraction of thrust in use, reaching 1.0 at full thrust, so the formula is 0.25 plus 0.75 times the thrust fraction.

The fraction has to come from the thrust actually computed in updateForces, divided by the craft's total available thrust from the datablock's mainThrustForce and strafeThrustForce. The natural place to apply it is the client's per-frame advanceTime, where the jet sound is already managed, reading the thrust value that updateForces last produced. The edge case is a datablock with both forces at zero: dividing would give NaN or infinity, so in that case I fall back to idle rather than scaling. The fraction should also be clamped so it never pushes the gain outside 0.25 to 1.0.

For the test I read the source gain back through alxGetSourcef on the engine sound handle. Idle should be 0.25 within a tight tolerance. After a forward move, one updateForces and one advanceTime, the gain should match 300 over 400 scaled into the upper range; the audio layer stores gains on a 128-step table, so that check needs a looser tolerance of about 0.02. Finally I zero both thrust forces, run the move again, and expect idle gain.